Large workbooks use far more memory than they should, and writing them is slow. Every cell keeps a full value object, with each text in its own heap allocation, plus its own pointer back to the workbook. A sheet with hundreds of thousands of text cells therefore costs much more than the data it holds. Writing then rebuilds every text before encoding it. I want each cell to be compact and the writer to read cell contents without copying them. What callers can store, and the bytes written to the file, must stay exactly as they are today.

Today a TCell carries a whole CellValue in m_value, and Value() hands out a reference to it. Its base TCustomXLSItem is built with a TWorkbook pointer, so every cell stores that pointer too. TCells keeps its cells in a std::deque, which is there so that cells keep their addresses as the list grows. The writer and the shared-strings builder both go through Value(). The shared-strings builder fills a QByteArray for each entry, and for 8-bit text that needs widening it calls value.toString(). So every text lives in its own allocation, and is copied again when the file is written.

I plan to replace m_value with a VarType tag, a 32-bit length, and a union holding a double, an integer, a bool, or a pointer into a text arena that the sheet's TCells owns. Currency goes in the integer slot and Number() divides it by 10000. Dates and floats use the double slot. The workbook no longer needs a per-cell pointer: a protected workbook() override can ask m_owner. Value() then has to return a CellValue by value, rebuilt from the tag. I also want cheap accessors for the writer: Kind, IsText, AnsiText, WideText, Number and Boolean. AnsiText and WideText return views and are empty for other kinds.

I could have kept CellValue and added some kind of sharing instead. But that keeps the per-cell size, and the heap allocation, that I am trying to get rid of. An arena per sheet keeps text bytes next to each other, and it lets the shared-strings code hash and compare views directly.

Some edge cases need care. An empty text has length zero, so both views must come back empty without reading the pointer. SetValue's check for an unchanged value should compare texts as views rather than building a CellValue. When a cell's text is replaced, the old bytes probably stay in the arena for the life of the sheet, so that is worth keeping in mind for cells that are overwritten often. The first date in a "General" format now has to test m_kind instead of m_value. Cells must still keep stable addresses, because the index and the pending-cell scheme depend on it, so ChunkedList must guarantee that, and begin and end move to its iteratorAt. Any caller that held onto the old reference from Value() needs a look. The writer switches to Kind and Number, and the shared-strings builder takes a TCell, appends into a std::vector<char>, and reserves space from a count of text cells.

Tests should round-trip every accepted kind through SetValue and Value. That includes Currency precision, an empty string, a 65535-character text, and both ANSI and wide text. A value over the limit must still be rejected with the cell left unchanged. Setting an equal value must be a no-op, and the date-format switch must still happen only once. Most importantly, the written file, including the SST entries for ANSI text that needs widening, must come out byte-for-byte the same as before.